Counting concentrator detection trusts whatever shared page and page lock it finds under /dev/shm. If an account outside the suite's group (3000) made them, that account can write a port and power flag that look like a concentrator was found, or hold the lock so every detection stalls. Wanted: detection refuses such an object at once, without reading it, changing it or starting the detector. The failure names the path, the owner's account, group and mode, and who should remove it. A lock that is held is waited on no longer than the detection's own limit, and the failure then names the holding process and its account.

The DetectorAccounts fixture already checks that accounts take turns on one page and that a leftover page blocks nothing. Its TearDown removes only /mmf_ctrd, under TCtrdExchangeLock. No test covers a page or lock made by someone outside the suite. Anybody can write such a page at any time, so its port would pass for a concentrator found. Anybody can also hold its lock indefinitely, which stops every detection. The detector side will probably stat the object through its /dev/shm path before opening it, and accept it only if it is this account's own, or belongs to the suite's group and is not writable by others. These tests pin that behaviour down.

I need to run detections as other accounts and read back what they returned. DetectOnceAs forks, calls setgroups, setgid and setuid (adding group 3000 when in the suite) and runs RunCtrDetector on COM1. It passes back the port, flag, channels (seeded with "keep" so I can tell they were untouched), elapsed milliseconds and failure text through a pipe. I use a pipe because the child has dropped root and the parent has to parse the result anyway. The child sets alarm(30), so a detection that waits forever fails that test instead of hanging the whole run. Any problem in the child or in parsing gives a default TDetected with Flag and Millis at -1, so the checks fail loudly.

MakeSharedAs creates the object with O_EXCL and then calls fchmod, so the umask never blurs the mode. It writes "COM7" and the power flag at byte 32. PageBytes later confirms that 1003's page still reads "COM7+power". HoldLockAs takes flock on the lock as some account. It falls back to a read-only open because read access is enough for flock, and it reports over a pipe once the lock is held, so the detection starts only after that. StopHolder kills and reaps it.

The first test covers four cases: a page at 0666, a page at 0644, and a lock at 0644 or 0666, both held shared by 1003. The 0644 cases matter because they are not writable by others, yet they are still not the suite's. Ownership and group decide, not only the others-write bit. For each case I expect an empty port, flag 0, channels still "keep", under 3000 ms, the "Counting concentrator detection failed: " prefix, the /dev/shm path, "account 1003 (group 1003, mode …)", the remedy sentence, and no record.txt, meaning the detector never started. Once the object is unlinked, DetectAs(1001, 1, "COM3") must succeed again.

The second test covers locks that do pass the ownership check but are held exclusively. One is 1001's own 0666 lock from before, held by 1003. The other is the suite's 0660 lock made by 1002, held by 1002 as if stuck in a detection. With a 1-second limit I expect between 1000 and 5000 ms, "after 1 second", "process <pid> (" and ") of account <uid>". Finding the holder's pid and name probably needs a look at how the detector side resolves it, perhaps through /proc. The run-lock tests in another file now name holders in the same form. Once the holder is stopped, detection must work again.

TearDown must also unlink /mmf_ctrd.lock. A lock left by one of these accounts is not root's own, and later tests running as root without the suite's group would rightly refuse it. The Names helper reports every missing part of a message, not just the first one.